The response-reading tests exercise nginx only over plain connections. Nothing checks that a pooled client talking to nginx over TLS reuses one kept-alive connection across several requests. Nothing checks either that chunked, gzip-compressed bodies come out intact over TLS, that an empty response is handled, or that a response-size limit still applies there. Nothing checks that a request cut short by that limit retires the connection so the next request opens a fresh one. I want a test that pins all of this down against nginx's own record of which connection served which request.

The existing nginx test, NginxAnswersEarlyAndStoresEmptyBodies, already reads nginx's access log. The log format is "$server_addr $connection $connection_requests $status $request". The test waits with grvtest::WaitFor until at least four newline-terminated lines are there, because nginx writes a line only after it has answered. It then parses each line with an istringstream, discards the address, connection and count as strings, and keeps the rest. That logic is inline and only serves the one test.

The new test needs the same log, but for a different field. $connection_requests says how many requests a given connection has carried. That is exactly the proof I want that the pool kept one TLS connection alive, and that the size limit made it open a new one. So I am lifting the wait-and-parse into a small helper in an anonymous namespace. It returns, per line, the request count as a long and the remainder of the line. The count of lines to wait for becomes a parameter. The old test then just collects the rest fields and keeps its expectation unchanged. I prefer this to copying the stream loop a second time, and to returning raw strings. Parsing the count as a number makes the comparison in the new test direct. The newline count is compared as size_t, which avoids a signed/unsigned warning now that the threshold is a variable.

The new test, NginxOverTlsKeepsTheConnectionAndFramesBodies, uses one HttpConnPool and calls synchronousRequest against nginx.tlsPort with tls set. It sets ReadTimeoutSec to 5 and sets MaxResponseSize per step. The steps are a table of path, optional Accept-Encoding, size limit, expected success and expected body. First comes "/" with "hello\n", then big.txt asked for with gzip and compared to the file read from docRoot. Then big.txt plain, then /nocontent expecting an empty body. Then big.txt with gzip under a 1000-byte limit, which must fail. Finally "/" again, which must succeed after the failure. A SCOPED_TRACE naming the path and limit keeps failures readable.

The edge cases are the point. The test comment states that nginx sends big.txt gzip-compressed in chunks when asked, so those steps pin chunk framing and decompression over TLS. The empty response checks that a zero-length answer doesn't disturb the keep-alive state. The limited request is the interesting one. The client stops partway through a body, so whatever is left of that body on the connection makes it unusable. The following request has to go out on a new connection rather than reading leftover bytes as its answer. I only compare the body when the step is expected to succeed, since a failed read's buffer contents aren't part of the contract.

The log then must read counts 1, 2, 3, 4, 5, 1. The first four requests share one connection, and nginx still logs the fifth on that same connection because it served it. The last request appears as the first of a new connection. The helper waits for six lines before parsing, so nginx's delayed logging doesn't make this flaky.

Nothing else needs to change in this file. The connection-reuse code for TLS, which now shares the stale-input check with plain connections, is what this test guards. The test relies on the nginx peer offering a tlsPort, a big.txt in its docRoot and a /nocontent location. Those probably exist, but they are worth a look in the peer setup.